Downloads break on file systems that give no file locks. Starting a download tries to lock the side file of its partial files, and when the file system refuses, the download fails. The check on a side file left from earlier also fails there, or is refused because the side file is opened read-only. Downloads should go on without the lock where none can be had. But partial files whose side file cannot be locked must never be taken over or swept as if they were free, because another download may still own them.

Today every side-file lock goes through lock_in_use. It dups the descriptor close-on-exec, calls flock with LOCK_EX|LOCK_NB and checks st_nlink, and any failure comes back as an IoError. So hold_side_file fails the download on an error such as a lock that is not supported. hold_existing_side_file opens the side file O_RDONLY and passes back any error other than EWOULDBLOCK or ENOENT. lock_left_side_file simply returns nullopt. The run-folder code already sorts errno values by hand to decide when a folder may serve unlocked. That sorting would be repeated for side files, so I move it into one InUseLock whose state is held, in_use, gone or cannot_tell, and I drop lock_in_use from the io layer.

On top of that state, hold_side_file succeeds for held and for cannot_tell. It gives EWOULDBLOCK for in_use and ENOENT for gone. A bool cannot say "unknown", so I replace hold_existing_side_file with claim_side_file returning free, in_use or cannot_tell. Only a lock proves the partial files free, so cannot_tell must not count as free, and neither must an open that fails with anything but ENOENT. Gone still counts as free. Both claim_side_file and lock_left_side_file open O_RDWR, because a file system that emulates these locks refuses an exclusive one on a read-only descriptor. lock_left_side_file returns the InUseLock itself, so the sweep can look at its state.

Callers of hold_existing_side_file need to move to the new claim and decide how to treat cannot_tell. Sweep callers must remove files only when the lock is held, probably as remove_left_run_folder does with held(). Tests should pin down several cases. claim_side_file gives free for a missing side file, in_use while another holder has the lock, and free again after release_side_file. hold_side_file succeeds when no lock can be had. A side file that cannot be locked is neither claimed as free nor swept.